With typewriter scrolling on, the editor adds half a viewport of blank space above the first line as well as below the last. A document opens pushed down with empty space above it, and you can scroll into that void. The top should keep its normal inset, while the last line can still rise to the middle.

Right now updateTextContainerInset computes a plain inset h, which is zero or a fullscreen fraction of the screen height. When isTypewriterScrollingEnabled is set, it raises h to at least half the viewport height and applies that single value to both the top and bottom root frame margins. So the first line can be centred, but the cost is a large empty band at the top whenever a document opens. Writing almost always happens at the end, so only the bottom needs the extra room. I'll keep h for the top and compute a separate bottom value that takes the typewriter maximum. The horizontal padding from editorSize stays as it is. A caret near the start then simply sits above the centre, which is acceptable.

The existing test asserts that the first line reaches the middle, so it has to change. It should check that typing at the end of the text puts the caret at the viewport centre. It should also check that after typing at position 0 the vertical scroll bar stays at 0 and the caret sits above the centre. I should also look at the comment that follows this function about insets letting the first and last lines reach the middle. It probably describes the old symmetric behaviour and needs updating.